Lists of regions are ordered inconsistently, or only by building and comparing their written strings, which is slow and allocates. Region lists, such as the distinct regions in a truth-table column, should sort in the same order as their written forms, cheaply. Output order must stay stable and readable.

Today the header offers RegionString, which returns a fresh std::string. Anything that wants regions in their written order has to build a string for each one and compare the strings. That costs an allocation per comparison, or a cache of strings. The truth-table code now wants sorted distinct regions per letter through ColumnRegions, so I want an ordering that matches the written form exactly but costs no string building. I also want an appending variant so that callers joining many regions can reuse one buffer instead of concatenating temporaries.

I will add RegionKey. For a consistent region, it returns the number of consistent regions whose written form sorts before that region's. RegionLess then compares two keys. Giving the rank directly keeps the order identical to comparing the characters one by one, not an approximation of it. The key is defined only for consistent regions, so inconsistent ones need a careful look, and callers should not rely on the key for them.

Tests should check three things. First, sorting by RegionLess gives the same order as sorting by RegionString for all consistent regions over a few letters. Second, the keys are a dense rank that starts at 0. Third, AppendRegionString appends to a non-empty string and leaves its existing contents in place.